Saving a game currently keeps only the whole-unit stocks of each trading station. Every fractional stock is lost, and so is the station's "changed" mark. After a load, the markets therefore continue from floored stocks, and a loaded game drifts away from the game that kept running. Stations should come back with exactly the stocks, prices and change mark they had when saved. Older saves should still load as they do today.

Right now saveStocks writes wholeStocks() into the stock field, which is floor(stock) of every entry, and nothing else. loadStocks passes those values to loadWholeStocks and leaves mChanged untouched. So after a reload every fraction is gone, prices are recomputed from floored values, and the change mark is whatever the loading station already had. I want to keep the whole-unit field as it is, because older saves depend on it. Alongside it I'll add a per-entry stock_fraction, computed as max(stock, 0) minus its floor, which is exact in float. I'll also write the changed mark. On load, I apply the whole units first, then add each fraction and call recomputePrice. The mark is overwritten only if the record has it.

Edge cases: old records have no fractions, so the loop covers at most the smaller of the entry, stock and fraction counts. Damaged values such as NaN, values ≥ 1 or values ≤ 0 get skipped, and a !(f > 0 && f < 1) test handles NaN as well. Tests should check that stocks, prices and the mark match exactly after a round trip through the record bytes. They should also cover an old record without fractions and a record with bad fractions. The header comment and the save-continuation test, which can now compare markets exactly, need updating too.